When a tool returns a list of strings, the runner currently flattens it into one text. The step's output is then digested, condensed and handed on as a single blob, and downstream steps cannot receive the items one by one. I want a step whose tools return lists of str to hand on one condensate per item. Each item should be condensed under the step's budget and be findable by its own digest. An itemised output must never share a digest with the same text handed on whole. Results from the host interpreter and from child workers should behave alike.

Today `finish_host_call` reduces whatever the future settles to with `result_text`, so a list of str arrives as one string, and `CallDone` carries only text, isolation and usage. `execute` joins every call's text with newlines, digests the joined output with `Digest::of`, and stores it in `output_texts_`. `condense` then makes exactly one condensate from that text. Nothing in the runner remembers that a tool answered with a list, so there is nothing to split later.

The fix is to carry the items alongside the text. `finish_host_call` should return a pair: the text plus optional items, filled when the value is a list whose every element is a str. An empty list counts too. `HostCall::Finish` and its outcome take that type. The served-reasoner finish lambda just returns an empty result. For child workers, the reply's answer line may carry an `"items"` array, which `read_answer_items` reads. `CallDone` gains an `items` field, so both paths feed `execute` the same way. The text stays the items joined one per line, so anything reading text alone sees no change.

In `execute`, a call that returned items contributes those items. Any other call contributes its whole text as one item, in call order. If any call was itemised, the digest is taken over the canonical CBOR array of the item texts rather than over the joined output. Otherwise a list and a newline-joined string would collide. If encoding fails I fall back to the joined text's digest. The items are stored in a new `output_items_` keyed by that digest. `condense` looks them up, condenses each item with the same budget under its own raw digest, and runs `keep_output_` on each. It also records each item's text in `output_texts_` so lookups by a condensate's raw digest succeed. The per-item condensates go in `handed_on_`. The whole-output condensate is still made and returned. A new `hand_on` override returns the stored per-item condensates for a committed condensate's raw digest, or the committed one alone.

One edge case is a list that is mutated while I iterate, since `result_text` may run Python. I check types first, then copy guarded by the current `PyList_Size`. An empty list yields zero items, so `hand_on` returns an empty vector. That seems right for "no items", but the caller should be looked at.

While here I am also restructuring the host call path. The old `host_call` took the GIL once to start the call, separately from `look_up_tool`. I fold the start into the same GIL hold as the lookup and rename `wait_for_call` to `host_call`. `call_started` moves before that hold, so `in_tools` now includes the lookup. `propose` likewise merges its two GIL sections into one. The constructor keeps pooled workers between runs when `warm_interpreters_of` gives a warm set. Pool calls receive `worker_pool_.share()`. `interpreter_stats` then reports this run's tally and a new `reused` count when the pool is kept. Those pieces depend on pool changes elsewhere that still need a look.

Tests should pin down several things. A tool returning a list of str produces one handed-on condensate per item, each condensed within budget. A list output's digest differs from the digest of the same text returned as a string. Mixed calls give items in call order, with non-list calls as single items. A list containing a non-str element is treated as plain text, and an empty list is handled. A child worker's `items` answer behaves like the host path.